The HTTP upload service and several neighbouring sources and tests no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped earlier than they need to be. A `case` label has its opening brace on a separate line, and trailing comments in a test table are spaced inconsistently. Running the formatter over the tree therefore rewrites files nobody meant to change, which clutters reviews and hides real edits. Bring these files into line with the formatter's output without changing any behaviour, so that a format check comes out clean.

The upload service is formatted unevenly. Several lines are wider than the rest of the file allows. Examples are the `MHD_lookup_connection_value` call in `headerValue`, the `onConnection` signature, the `logMessage` call for `StorageFailed`, the empty 304 response in `answerImage`, and the `X-Delete-Url` initializer in `storeUpload`. Other lines go the other way and break earlier than needed. The `queue` call inside `answerImage`'s `fail` lambda and the 413 message in `firstCall` are like that. The `case Route::Upload:` in `bodyDone` puts its brace on its own line, and the deletion-page string is indented as a continuation of the declaration instead of being wrapped after the `=`. None of this is wrong code. It just isn't what the formatter produces.

The likely cause is ordinary hand editing without a formatter pass, plus a few edits that were wrapped by eye. The same drift shows up elsewhere. One is the `openat` call in `Storage::removeIfDead`. Another is the `equalsIgnoringCase` condition in the multipart `parameter` helper. The unit and service tests have it too: the trailing comments in the malformed-body table, the argv vector in the options test, the long target list in `OnlyStoredNamesAreServed`, and the raw request literals in `HttpHygiene`. So I want to treat this as one tree-wide reformat, not a fix to one file.

I'll run the project's formatter over the sources and tests and take its output as-is, rather than rewrapping lines by hand. Hand edits would just produce a new set of small disagreements with the tool. The only reliable target is whatever the formatter settles on. That includes the cases where it pulls a wrapped line back together, and the cases where it spreads a braced list one element per line, as with the options argv. It also includes choices I wouldn't have made myself, such as the ternary in `bodyDone` being indented past `tooLarge`, well to the right of the `=`. The aim is that running the formatter again afterwards changes nothing.

The main risk is changing meaning by accident, so I need to check the places where rewrapping touches values. The `MHD_start_daemon` option list is a variadic sequence of option/value pairs. The reflow must keep `MHD_OPTION_URI_LOG_CALLBACK`, `onRequestLine` and `this` in order, and the list must still end in `MHD_OPTION_END`. String concatenations must keep every piece and every `+`. That applies to the 413 messages, the delete URL built from `publicUrl`, `name` and `key_.tokenFor(name)`, and the HTML deletion page, whose adjacent literals still join into the same text. In the tests, the smuggling request literals and the POST helper in the deletion test must produce exactly the same bytes. Moving the `case Route::Upload:` brace keeps the same scope for `tooLarge` and `message`.

No header, build file or public interface needs to change, since only whitespace and line breaks move. Whether a checked-in formatter configuration or a CI format step exists is worth a look. If one exists, this work should leave it passing. If none does, adding one is a separate decision.

There is no new behaviour to test. The check is that the existing unit and service suites pass unchanged, covering the multipart reader cases, the stored-name and sniffing tests, options parsing, the 404 target list, deletion, HTTP hygiene and the slow-client limits. A second formatter run should then produce no further edits. A reformat that needs a test change would mean something other than layout moved.